The goods namespace still exposes three per-record helpers, ReadGoodsRecord, ReadGroupRecord and ReadDiscountRecord. Each one decodes a single record and appends it to a table. This duplicates the decode-and-post path the loader uses now. I want them gone so there is one way to read records and less dead surface to maintain.

Each of these three wrappers hands a record to its decoder (decodeGoodsRecord, decodeGroupRecord or decodeDiscountRecord) and passes the result to appendDecoded. That helper appends the text list to the RowAppender, or returns false without adding anything when decoding yields no value. The header comment says this happens when a record is too short. Record reading now seems to go through ReadGoodsDatabaseRecords with a DecodedRecordSink, so these wrappers are probably leftovers. I still need to grep the project to confirm nothing calls them. That includes tests, which may cover the short-record case through these entry points.

I am removing them outright instead of turning them into thin forwarders, because keeping them would leave two paths that can drift apart. Once they go, the file-local appendDecoded has no users, so it goes too. The declarations and their comment come out of the header. The decoders stay in place. Any test of the too-short case should move to testing the decoders directly, checking that they return an empty optional.